The key digest hashes every piece of material with the plain XXH3 128-bit streaming update. That update runs at whatever vector width the build baseline allows, so on x86 processors with wider instruction sets, long inputs hash slower than they could. Digesting large material should use the fastest instructions the running processor supports. The resulting digest must stay bit-for-bit identical on every platform, and non-x86 builds must keep working unchanged.

CKeyDigest keeps one XXH3 state. Add feeds it a one-byte tag, then the 64-bit length, then the data if the size is non-zero. BeginStream writes a tag, Stream feeds chunks, and EndStream appends the length. Add, BeginStream and Stream call XXH3_128bits_update directly, and EndStream goes through Stream. That function is compiled for the build's target baseline, probably plain SSE2 on x86-64, so a machine with AVX2 or AVX-512 gets no benefit from it. Big inputs are where the cost shows.

xxHash ships a runtime dispatcher, xxh_x86dispatch.h, whose XXH3_128bits_update_dispatch picks the widest available kernel on first use. It is defined to give the same output as the scalar path, so stored digests keep their meaning. I define XXH_DISPATCH_DISABLE_REPLACE before including the header. Without it the header renames the plain functions through macros in the file that includes it, which hides what is happening. The dispatch version only exists on x86, so I guard on __x86_64__ or __i386__ and fall back to the plain update elsewhere. A small static Update helper holds that choice in one place, and each existing call site routes through it. This is better than sprinkling conditionals through Add, BeginStream and Stream. Creating the state and producing the digest stay on the normal API, because they are independent of the vector width. The build also has to compile and link xxh_x86dispatch.c on x86, which still needs a check in the build files.

A test should pin down known digests for short and long inputs, including inputs past the length where the library switches from short-input code to its long-input loop. Those digests must match what the plain path gives.